Several lab test files each carry their own copy of a helper that looks a host up by its id ("h1", "h6"…) among the lab's hosts, and one test keeps its own lookup by position in the hosts file. The copies have drifted: their error messages name different hosts files (netsweep-hosts.txt, firewall-hosts.txt), although the lab now reads one hosts file. The lab support library should offer these lookups once, with an error message that matches the one hosts file. Every lab test should use that shared version.

In this devices lab test, an anonymous-namespace `HostById` walks `lab::Hosts()` and throws `std::logic_error` naming "netsweep-hosts.txt" when no host matches. The netsweep lab test has the same function, and the two firewall tests have it too with "firewall-hosts.txt" in the message. The power lab test has a small `Host(int entry)` that calls `lab::Hosts().at(...)`. `lab_support.h` already says the hosts come from one file, $KORVANE_LAB_HOSTS or scripts/lab-hosts.txt. So these per-file messages point at files that are probably no longer what the lab reads, and each fix would have to be made four times.

I'll put `HostById(const std::string&)` and `HostAt(int)` in namespace `lab`, next to `Hosts()`. The header comment will describe both. The throw will say "the lab's hosts file has no <id>" rather than naming a path, since the path depends on the environment variable. The support source then needs `<stdexcept>`. `HostAt` keeps the `.at()` bounds check through a cast to `std::size_t`, so a bad index still throws instead of reading past the end.

In this file I drop the local helper and call `lab::HostById` at its uses ("h6", "h5", "h1", "h2"). The netsweep, firewall and power tests change the same way. While in the includes, I'll restore alphabetical order where it slipped, here and in two other test files. Behaviour doesn't change except for the text of the error. The existing lab tests already exercise the lookups, so they are the check. A misspelt id should still fail loudly, as a thrown `logic_error`, rather than returning a wrong host.